The product editor's body input and preview are sized from the route's kind at construction. When the route omits the kind, or the product loads later, an article can get the shorter service layout. The sizes should follow the product's own kind as it loads. The intro field is also too narrow to show a full Chinese intro.

Right now the MarkdownTextInput constructor computes its editor height once, from the options' maxLines (clamped to at least 1) times the font's line spacing, plus 30 for padding and 8 for the frame. After that there is no way to change it. The page picks article versus service from the route's tp string, or from c->prod.tp() when tp is empty. That is decided before the product has loaded, so "/info/2001" can come up with service sizing. I'll move the height calculation into a public setMaxLines that stores the clamped value in _lines and reapplies the height. I'll also add a maxLines() getter so tests can read it. The constructor calls setMaxLines, and setMaxLines uses _edit->font(), so the font has to be set on the editor first.

On the page side, a fitKind callback hooked to "prod_base" will reapply 13 or 12 lines and a preview height of 368 or 333 from ctl->prod.tp(). It guards both widgets with QPointer. The intro field's width grows to fit 20 CJK characters. Tests should cover routes with and without the kind, check maxLines and preview height, and check that a 17-character intro fits its field.